When two short runs of the same model start at once with an empty compiled-model cache, each of them builds every library itself. The compiler runs twice per library, and the second build is wasted work that competes with the first for the machine. What I want is for concurrent runs to build a model only once. Whichever run comes second should find the first run's build already under way, or its libraries already kept, and skip compiling. Both runs must still finish correctly and leave one whole cache entry per library. The test should prove the compiler ran only once per library.

The test ShortRunsLeaveTheirBuildToFinishForTheNextRun already starts one or two processes against a slow compiler, waits for their builds, and checks that the cache holds three libraries and no temporaries. Those checks pass even if both processes compile everything, because the final renames just collapse onto the same entries. So the test says nothing about duplicated compiles. The cache side now has a per-model build lock that only one holder can take, and a key that can be known without asking the compiler. A run that finds the lock busy, or the key already cached, should probably skip its own build. The test has to observe that directly.

The simplest observable is the compiler itself. UseSlowCompiler writes a small shell script around cc, and I can have it append its arguments as a line to a file named "compiles" in the home folder before it sleeps and execs cc. The `--version` case exits early through exec, so version queries are not counted, and only real compiles add a line. Counting lines with an istringstream over test::Slurp keeps the check simple, which is why I need the sstream include. The expected count is 3, one each for SDE, ARE and EVE, whether one or two processes ran.

One edge case is timing: the second process may start after the first build has already finished. In that case it finds the libraries kept rather than a held lock, and it still must not compile, so the count of 3 covers both paths. I am updating the test's comment to say this. I should still check that nothing else in this suite calls the slow compiler in a way that the new line would disturb. I also need to confirm that the compiles file path needs no quoting in the script.